A truncated or damaged CoC PDF is currently read without complaint. The PDF engines quietly repair it, so the parser can return a certificate with fewer rows or pages than the real one. Such files should be refused with an error rather than read as a shorter certificate.

Today read_pages hands the path straight to the text engines. When OCR is forced, it goes straight to OCR instead; when the document has no text, it falls through to ocr_rows after the text engines. No engine reports the damage: each repairs the file and reads what is left. A cut-off file therefore comes out as a valid but shorter certificate, which is worse than an error. The fix is to check the file before any engine sees it. I'll do this through a check in completeness.hpp, require_complete(path, …), which throws PdfError.

The second argument says whether the image data must also be checked to its end. That only matters when OCR will read the pictures. So at the top I pass ocr == OcrMode::always. On the fallback to OCR, after text extraction finds nothing and Tesseract is available, I call it again with true. This avoids paying for a full image check on text-only reads. The parse_coc header comment needs to say PdfError is also thrown for cut or damaged files. Tests should cover a truncated PDF, which must be refused in both text and OCR modes, and an image-only file whose picture stream is cut.